Scenario scripts that exercise a held register lock have to sit through the full wait before the lock box appears, which makes crash-recovery scenarios across shared registers and mirrors slow. Scripts need a way to shorten that wait, in milliseconds, so they can reach the box quickly.

The scenario runner reads script directives in a chain of `if (v == L"...")` checks, such as the one that stops a save or the `pdf` one. Nothing in that chain controls how long the register's lock is waited for before its box asks the user. A script that leaves a lock behind and expects the box therefore waits the full default, which the comment I'll write puts at 10 s. That adds up badly in the new crash-recovery tests, where two program folders share a register or a mirror and leftover `prr.lck` files are normal.

I'll add a `lock-wait` directive that parses its argument with `scan_index` after `trim` and sets `reg::RegisterLockWait` as `std::chrono::milliseconds`. This needs `register/registerlock.h` included. I'm assuming `RegisterLockWait` is a writable global there; that still needs a look. Zero or negative values raise `script_error`, because a zero wait would probably mean the box asks at once and change what the scenario tests. A test should set a short wait, hold a lock, and check that the box appears.